With many roots on the home screen, the past-ideas carousel uses far more memory than it should. Its queue keeps its own copy of every root's id, and long ids each take a separate allocation. It also keeps a private copy of the whole annotation-count map, refreshed from the store on every change, even though the home list already has the same counts.

The carousel should show exactly what it shows today: the same order, shuffling, repair after list updates, and per-card annotation counts matching the list's counts. It should do this without duplicating data that already exists elsewhere.

Today `queue_` is a vector of `std::string`, one entry per queued root, and some ids appear more than once. `setMemos` fills it from `orderedIds`, which copies each root's id once in roots order before the shuffle. `repair` builds `fresh` the same way from `orderedIds(roots)` or from `changes.added`. `memoAt` looks the id up in `index_`. Separately, `setAnnotationCounts` takes a whole `std::map<std::string, std::int64_t>` by value into `counts_`. `HomeController` pushes `AnnotationCountsProvider::value()` into it at start and on every change. `data()` answers `AnnotationCountRole` by searching that map. So a long id lives once in the lists, again in the queue, and again as a key in the copied map.

For the queue, an entry still has to stand for an id that can be looked up in the index later. A `const Memo*` or a `string_view` into `index_` is not reliable, because `DotIndex::replace` swaps the indexed dot, and a rebuild would leave those pointers or views dangling. Holding a `Memo` per entry is the better choice. The header will say that a copy shares the dot's fields with the lists, so each entry costs far less than a separately allocated long id. The entry is only a token for its id. `memoAt` still goes through `index_.find(...id())`, so the data shown is the dot as it is now, not as it was queued. `orderedIds` becomes `ordered`, returning the roots themselves, still deduplicated by id through the `seen` set. `removeRows` hands `.id()` to its predicate. In the rebuilt branch of `repair`, the `queued` set is filled with views of ids taken from `queue_`. Those views are safe because nothing touches `queue_` until after `fresh` is built. The final insert moves `fresh` in.

`queue()` can no longer return a reference to a vector of strings. It will build and return the ids in queue order by value. Every caller that held onto the old reference, or relied on it being cheap, needs a look, and tests probably use it most.

For the counts, I drop the private map entirely. The model gets an `annotationCountOf` function that the owner sets, plus an `annotationCountsChanged()` slot that only emits `dataChanged` for `AnnotationCountRole` over all rows. `HomeController` already gives `model_` an `annotationCountOf`, so the carousel takes the same one and connects `EffectiveAnnotationCountsProvider`'s change signal to the new slot. This also makes the cards count the same way as the list rows. The old subscription to `AnnotationCountsProvider` and the start-up push both go away. If the function is unset, the role answers 0. Alongside this, `EffectiveAnnotationCountsProvider` stops copying the store's map and reads it in place. The controller's `roots_` and the by-id provider's `scratch_` release their buffers instead of only clearing them.

Edge cases to watch: roots with duplicate ids must still enter the queue once per `setMemos`. After a rebuild, the queue keeps its remaining order and new ids join at the end in roots order. Incremental repair appends `changes.added` in the order given. `current` must still track the page through removals.

Tests should pin down the following:
- `queue()` returns the same ids in the same order as before, for a seeded shuffle, for `repair` with and without `rebuilt`, and after gone ids are removed.
- `memoAt` reflects a dot replaced in the index rather than the queued copy.
- `AnnotationCountRole` returns whatever `annotationCountOf` gives, or 0 when it is unset.
- `annotationCountsChanged` emits `dataChanged` with that role only when rows exist.